A few source and test files do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing-comment spacing is uneven. Bring them back into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the Dovecot IMAP OAuth test, the case table that checks whether bearer tokens log in has two rows that run past the column limit: the "oauthbearer" row and the "other-user" row. The formatter would wrap both, moving the last field of each row to a continuation line. Other files have the same kind of drift. In TImapPush::Open, the OAUTHBEARER Authenticate call is wrapped in an odd way. A push test includes its own header in the middle of the list instead of first. A Qt test puts its Qt includes before the system headers. The idle test pads its trailing comments with extra spaces and wraps a lambda awkwardly, and the Qt test wraps a QTRY macro awkwardly.

I'm reflowing these lines the way the formatter wants rather than hand-picking my own layout. That way the next formatter run produces no churn. Nothing semantic moves: the test case values, the expected "401" and "invalid_token" reasons, and the call arguments all stay identical. The existing tests should pass unchanged, and the formatter check should come back clean.